The sentence assembler's fuzz target currently exercises only the record reader, the sentence assembly and the fragment round trip. The assembler is gaining a command line that takes only --help (or -h) and refuses everything else with a reason. That parsing should be fuzzed alongside the rest. Any mix of help flags should be accepted and report help. Anything else, such as an unknown option, a bare dash, an empty argument or "--", should be refused with a non-empty error message. A regression in the new argument handling then shows up under fuzzing.

Today the fuzzer runs checkRoundTrip, takes one bool for finalReturn, and spends the rest of the input on records. The assembler binary now has a main that takes argc and argv. It hands the arguments to hn::parseAssemblerArguments and gets back an optional AssemblerOptions with a help field, plus an error string. run() prints that error with the usage and returns the refused status. Nothing fuzzes this parser yet. I also update the header comment so it says the command line takes --help and nothing else.

I draw zero to three arguments, each from a fixed table of eight strings. The table holds the two accepted spellings and near misses: "--bogus", "-", "help", "--help=1", "" and "--". I prefer this to feeding raw fuzz bytes as arguments. The contract is only about exact matches, so random strings would almost never hit the help flags. A small table keeps both branches well covered and the expected result trivial to compute: accepted only while every argument equals "--help" or "-h". With no arguments the parse must succeed with help false. With one or more accepted flags, including repeats, help must be true. A refusal must leave error non-empty. I don't pin the exact message text, since the other parsers' tests show wording such as "unknown option '--bogus'", but the assembler's own wording still needs checking in its parser.

The call goes after finalReturn is consumed and before ConsumeRemainingBytesAsString. It uses few bytes, so it doesn't starve the record input. I include command_line.h and string_view. The fuzzer checks the parser directly, not main's exit statuses. Those probably belong in a separate test.